The prepayment planner places every regular payment on the loan date's day of the month, even when that day is a weekend or a public holiday. Interest is counted as if the bank took money on a day it is closed. Users cannot choose the payment day, and a 0 % rate (an instalment plan) is refused as missing input.

Wanted:
- A payment due on a day off moves by a chosen rule, following the production calendar, and the user can correct that calendar from a file.
- The user can choose the payment day.
- A rate of zero is accepted.
- The CLI offers `--shift`, `--payment-day` and `--calendar`.

Today `readLoan` refuses anything but a positive rate with "Что-то забыли ввести...", so "0" and an empty field fail the same way. The incomplete-loan test even lists a "0" rate as missing. There is no payment-day field and no calendar, so every date follows the loan date. A 0 % loan is a real product, though: the sum spread evenly over the term. I change the check to accept a rate of zero or more and keep refusing an empty `Rate.Text`. The incomplete-loan case then uses an empty rate. I also add a `SCOPED_TRACE` in that loop so a failing case names its sum, rate and term.

The form gets a `PaymentDay` spin field and a `Shift` member, and both go into the plan terms. Day 0 keeps the loan date's day. Days 1 to 31 fix the day, and anything else is refused with its own message. `terms.isWorkingDay` asks a `ProductionCalendar` held by the form. I keep the calendar in the form rather than building it on each calculation, because user corrections have to persist across recalculations. The user's file is read lazily, at most once, and `LoadUserCalendar` can re-read it on demand. A missing file is not an error. A bad file goes through `RunHandler`, so its message appears and the calendar keeps its earlier state.

The tests need concrete dates:
- With `Next`, Sunday 31.03.2024 becomes Monday 01.04.2024. Interest on that row must count 32 days over 366 (10097,68), which shows the moved date really feeds the interest.
- 29 and 30 April 2024 were made days off and 1 May is a holiday, so the next payment lands on 02.05.2024.
- With `Modified`, the March payment must stay in March and fall back to Friday 29.03.
- A user file marking 29.03 as a day off pushes it to 28.03. Adding 28.03 through `AddCalendarChanges` pushes it to 27.03, so later marks layer on top and refresh the plan.
- A file with a bad second line must fail, produce exactly one message naming calendar.txt and "Строка 2", and leave the plan at 27.03.

Years beyond the approved calendars are only a guess from the Labour Code. I report them as notes, one per year, rather than as a message box that interrupts every recalculation. With `Shift` set to `None` nothing is noted, since days off then do not matter. The test starts a loan in June 2026 and expects exactly two notes, for 2027 and 2028, with no messages.

A zero-rate loan with payment day 10 should start on 10.02.2024 with 41666,67 principal and no interest. "Выплачено процентов" should read 0,00, and the last date should be 10.01.2026.

Other expectations follow from neighbouring changes to the report. The CSV probably gains an "Остаток после платежа" column, so the header check and the prepayment row (925143,38 minus 500000,00, leaving 425143,38) must include it. The combined "Уменьшение платежа: ежемесячный платеж" summary splits into a first payment, 47073,47, and a last-payment sum, 21608,38. That last figure differs from row 4's 21624,37, probably because the final payment now absorbs the rounding. I still need to check those report builders before trusting these values.

The CLI needs `--shift` (next, modified or none, defaulting to next), `--payment-day` and `--calendar`. `--calendar` adds its changes on top of the user's file and returns the refused exit code when that file is bad.